Startup of the card table does work that no one has asked for yet. Building the card picture cache already draws the built-in card back, and it does so even if no slot ever shows it. The back should be drawn only the first time it is actually needed, so that startup stays light.

Right now the CardPictures constructor draws the built-in back eagerly: drawBack('b', QSize(54, 75)) is turned into a QPixmap and stored in builtInBack_. That happens when the object is created, which is probably while the main window is being built. The work is wasted whenever no slot with an empty picture name ever gets shown, and refresh() is also being changed so that hidden slots no longer fetch a picture at all. So I am dropping the constructor. In picture(), an empty name now fills builtInBack_ the first time it is requested, using the isNull() test, and returns the cached pixmap after that.

The public builtInBack() accessor can't stay. It returns a const reference to a member that may still be null, and it can't draw the back itself unless it is made non-const or the member is made mutable. I'll remove it and check that no caller depends on it. Routing everything through picture("") gives a single entry point.

Tests should check three things:
- An empty name still yields a non-null 54×75 back.
- Repeated calls return the cached pixmap.
- The demo test looks only at visible slots, because hidden slots no longer receive a picture name.